Every test suite that fakes an HTTP backend on the shared local test server writes its own copies of the canned-response and compact-JSON helpers, and the copies have already drifted apart. The server also cannot test response deadlines, because it always sends a whole body at once, and it mishandles non-HTTP bytes such as a TLS handshake. Shared helpers and these two behaviours are wanted.

At present the header declares only the server class. Its `Response` has status, body, content type, extra headers, a `hang` flag and a `delayMs`, and a private static `reply` writes the head and the whole body in one go. The test files each define their own `reply` and `json`, and these differ. One takes a content type and the other does not. One `json` takes a `QJsonObject` and the other a `QJsonValue`. I want one free `reply(status, body, contentType)` with a JSON default, plus `json` overloads for an object and for an array, so callers can stop keeping local copies. The free `reply` would collide with the private member of the same name, so I am renaming the member to `send`. Probably a shared fake-model fixture builds on these helpers as well.

For deadline tests, a new `trickleMs` sends the head right away and then the body one byte per tick, from a timer parented to the socket so that it dies with the connection. When it is zero or less, the old single write stays. I am giving body and headers explicit `{}` initialisers to keep aggregate use quiet. A test should pin down two things. A client deadline must fire while a body is still trickling. A connection whose first byte is outside 'A' to 'Z' must get a 400 reply and then be closed.